Updating a classic TIFF that is near or past 4 GiB goes wrong. Adding georeferencing tags to such a file either fails with a generic tag-write or commit error, or is only caught at commit. A file whose new values still fit below 4 GiB but whose rewritten directory does not is refused only at that point. I want these updates refused up front, with one clear error: "The Tiff file named … is too large for this update: the new tag values and directory would lie beyond 4 GiB, which a classic TIFF file cannot address." The file must be left exactly as it was. Rewriting existing tags in place beyond 4 GiB must keep working.

Today `Reserve(size, tagId)` only checks whether `endMark + size` exceeds `Limit32`, and raises `CauseTagWriteFailed` naming the tag. It ignores the directories that a commit will append after those values. The directory size is first computed in `BuildDirectories`, which raises `CauseCommitFailed` when `endMark + total > Limit32`. That check comes at commit, after values may already have been reserved, and probably after they were written. `AddTag` also has a gap: an entry of four bytes or less goes inline with no check at all. So a file already ending past 4 GiB can accept an inline tag and fail only at commit. So can a file whose 72 bytes of values fit while the more than 20 bytes of directory after them do not. Neither case leaves the file untouched.

The real condition is that everything appended must end within 4 GiB: the values plus every directory the commit rewrites. I will put the directory size in one function, `DirectoryBytes(directory, addedEntries)`. It works out the last directory to be rewritten, which is the larger of the given one and the last with `changed` set. It counts each tag's owner up to that point and adds `addedEntries` to directory 0, since added tags always go there. Each directory then costs `2 + EntrySize * count + 4`. `RaiseIfUnaddressable(size, directory, addedEntries)` compares `endMark + size + DirectoryBytes(...)` with `Limit32` and raises a new cause, `CauseBeyondOffsets` (1384001561), with the path as its only argument. `Reserve` then takes the directory and entry count instead of a tag id and calls that check first. Every refusal therefore happens before anything moves.

I considered keeping the commit-time check and rolling back instead. But a refused update should leave the file byte for byte and block for block as it was, even for sparse files. Checking in advance is simpler than undoing writes. `BuildDirectories` keeps a check through `RaiseIfUnaddressable(0, 0, 0)` and sizes its buffer with `DirectoryBytes(0, 0)`, so the two sizes cannot drift apart. I still need to confirm that its `members` grouping counts the same owners up to `last` as `DirectoryBytes` does. If it doesn't, the buffer and the offsets would disagree.

In `AddTag`, the empty-directory case must be handled before the check so that directory 0 exists. Large values call `Reserve(size, 0, 1)`. Inline values call `RaiseIfUnaddressable(0, 0, 1)`, which closes the gap for short tags. The `entry.size` assignment can then be shared. `Replace` passes `owners[index]` with no added entries, because moving a value to DOUBLE adds no entry, but it does force that tag's directory to be rewritten. Writes held in place under the file as opened reserve nothing, so they should keep working beyond 4 GiB.

Other pieces follow from this. The header needs the new signature and the two new declarations with their comments. The message text for the new cause must be defined wherever causes map to text, which I still need to find. The existing unit test that adds 0x20000000 DOUBLE values, 4 GiB of data, now expects 1384001561 instead of 1384001555.

Tests should use sparse files so they take no disk space. First, a tagless TIFF resized to 4 GiB plus 4096 must refuse scale and tie tags with the new cause and exact message. Its length, allocated blocks, modification time and head bytes must all be unchanged. Second, a length of 2^32 − 1 − 72 − 20, where the values fit but the directory does not, must be refused the same way. Third, existing tags beyond 4 GiB must still be written in place. A CLI test should check that `set-tiff` exits with status 1, prints the "Data File Format Problem" line, and leaves the file's size and head intact.